Sorting object entries by key is slow. Every key comparison builds string views and compares their bytes, even when the keys differ in their first few bytes. Key ordering should be cheaper in the common case, and the resulting byte order must stay exactly the same.

Today key_less returns false when both pointers are the same key. Otherwise it compares a->text() and b->text() as string_views, which means a memcmp over the key bytes, guarded by the sizes. Keys already carry a cached hash, so the same trick can apply to order: cache the first eight bytes as a big-endian uint64 with zero padding. Comparing those integers matches lexicographic byte order whenever they differ. When they are equal, I fall back to the full text comparison. That fallback matters because a short key and a longer key that share its bytes and then continue with only zero bytes through byte eight get the same prefix. So do keys that only differ after byte eight. I can't use the hash for ordering because it carries no order.

The constructor, or wherever hash_ is computed, still needs to fill prefix_, and it must load the bytes big-endian regardless of host endianness. Keys shorter than eight bytes need the missing bytes left as zero. prefix_ defaults to 0. Tests should check that key_less agrees with text comparison across these cases: empty keys, keys shorter than eight bytes, keys with embedded zero bytes, keys sharing an eight-byte prefix, and bytes at or above 0x80, so that signedness does not matter.